The CloudKit-backed cloud file system answers its callers inconsistently. Some completions run on whatever thread the database operation finished on. Answers served from the loaded record cache, and immediate refusals such as a missing container or mismatched upload lists, run synchronously inside the call. Delegate callbacks like shareIsAvailable and sharedZoneDidBecomeUnavailable also fire off the main thread. Callers cannot know where or when they will be answered. Every completion and delegate callback should arrive later, exactly once, on the main queue. The tests should hold the file system to that.

Right now the file system hands each completion straight to whichever path produces the answer. An operation's completion block calls it on the operation's queue. Cache look-ups call it before returning. Early refusals call it right away, for example acceptInvitationToShareWithMetadata with a null container, or connect and listing on a file system created without one. The tests hide this. Their wait helper and the exists and list helpers block on a std::future, and future.get() is satisfied whether the answer came inside the call or on some worker thread. Nothing asserts where the answer ran.

On the implementation side, I want one wrapper applied at each public entry point. It takes the caller's completion and returns one that posts the call with the same arguments to the main queue. It also turns a null completion into a no-op, so the `if (completion)` checks scattered around can go. Delegate callbacks get a plain post to main. I could instead dispatch at every individual call site, but wrapping at the entry means the cache paths and the refusal paths are covered without hunting them down. It also means internal helpers like setupCloud keep working with plain completions.

The tests now have to change because blocking is no longer viable. If the test thread sits in future.get() and it is the main thread, the answer posted to main never runs and the test deadlocks. So SetUp binds the main loop to the test thread and drains anything left over. A small pumped helper runs MainLoop::runUntil until the future is ready, with a 120-second limit. It returns a default value and records a failure if the answer never comes, rather than hanging. Every get() on a completion's future becomes pumped(...), including the moved futures in the concurrent-upload and change-feed tests. Other suites that call into this file system also need the same treatment: the mesh shared-folder test and the benchmark-style wait helper.

The wait helper should assert two things. After the call returns, the completion count must still be zero, since an answer inside the call is the bug. The completion itself must run on the main thread. The exists and list callbacks, and the delegate lambdas for shareIsAvailable, willSaveNewShare and sharedZoneDidBecomeUnavailable, get the same main-thread check.

The central test fires a broad set of calls in one go and only then runs the loop. The calls come from the loaded cache (fileExists, contents of an existing and a missing directory, records at paths and below paths), from the database (connect, identity, mkdir, uploads, downloads, subscribe, prime), and from immediate refusals (mismatched uploads, an offline file system with a null container, accepting with a null container). To record them I need a thread-safe recorder keyed by name, since off-main answers could race. After firing, nothing may have answered yet. Then I wait for all of them and drain once more so a duplicate answer would show. Each must have been called exactly once, and none off the main thread. The removals go in a second batch so they don't race the uploads and directory they delete.

Edge cases: the removal of "e" by record ID depends on createDirectory having finished first, hence the separate batch. The accept call with a null container must still answer asynchronously, which is why the wrapping happens before the null check. In waitForAll, the message that dereferences offMain().begin() only gets evaluated when the expectation fails, so it is fine when that set is empty.